The editor benchmark still builds the concrete study window directly and reaches into its public `DbaCre` member to get the open word-database editor. The study window is now created through the start-up code and handled behind a shell interface, with the editor split into its own feature. The benchmark should open the editor through that path, so it keeps measuring the real setup.

Right now `OpenEditor` holds a `frmMain` by value, calls `Form_Load` on it, clicks the `cmdCreWordDba` button found by object name, and reads `window.DbaCre` to get the `frmDbaCre`. The study window no longer owns the create-database button's handler: `frmMain::connectHandlers` stops wiring `cmdCreWordDba` and `mnContent`. So the editor pointer has to come from whatever now owns that handler. I'll build the window the way the other benchmarks now do, with `Start::studyWindow(vars)` returning a `std::unique_ptr<StudyShell>`, and call `Form_Load` through it.

Widget lookups go through `widget()`, because the shell is no longer the QWidget itself. To get the editor I find the `EditorFeature` child of that widget and ask it for `editor()`. That relies on the feature being a QObject parented under the window, which I still need to check. The modal handler stays as it is, so the dialog is shown and the call returns without waiting. The benchmark should still end up with a non-null editor after the click. If `findChild` returns null, the pointer dereference will crash at once rather than measure nothing.